Installing from a vessel payload is slow on large payloads. An install walks every folder of the payload, and for each folder the boot script builds a listing of the files and subdirectories with a stat for every file. Making each of those stats in Tcl, one call per file, takes most of the walk's time. The listing should be produced much faster while giving exactly what the Tcl listing gives today. Any directory the fast path cannot judge with confidence, and any bad path with its error message, must still go through the existing Tcl code.

Today the native `::vessel::payloadHandler` command answers single filesystem requests against the payload. The boot script's Tcl Listing builds a directory's listing itself: it reads the directory's file index, makes a stat for each file, and appends the subdirectory names from the `children` dict. `Payload` already exposes `DirRow`, `FileIndex`, `Files`, `Dirs` and `AnyHardLink`, and `Stat` already answers a stat for an `Entry` of dir and file row. So the listing can be assembled natively from pieces that already exist.

The cost comes from crossing into Tcl once per file. I want one native command that takes a path inside the mount and returns the whole listing at once. The result is a pair {names stats}. In `stats`, each file's value is the stat the mount gives it plus `row {dir row}`, matching what the Tcl Listing produces. Names list the files first and then the subdirectories, in the same order the Tcl code uses.

I am not giving this command error reporting of its own. An empty result means "let the Tcl Listing do it", so every diagnostic stays in one place. It returns empty in these cases: the payload is not ready, or the mount variable `::vessel::payload::mount` is unset. The path is neither the mount itself nor a path under `mount + "/"`; the trailing slash stops a sibling like `mountx` from matching. The relative part holds a NUL or non-ASCII text, or the directory row is out of range or has no file index. It also returns empty when the payload has hard-link groups, because their stat needs the group table, which the Tcl handler owns. Any file row that is a link also falls back. The index is a script variable and can be changed, so each row it names must be an integer inside the directory's files, and `Stat` must return `kAnswered`. Otherwise the whole listing is abandoned rather than returned partly built.

Reference counts need care on the abandon path. `index`, each `stat` and `result` are held explicitly. `names` and `stats` are fresh objects with no owner, so I free them by wrapping each in a throwaway list and decrementing it. The dict search is closed only if it was started. The interpreter result is reset after each `Stat` call so leftovers never leak into the answer.

The hard-link flag is cached in a `HandlerState`. I give the new command its own state instead of sharing the handler's. Each command frees its state on deletion, so either command can be deleted without leaving the other with a dangling pointer. The cost is computing `AnyHardLink` once more, which is cheap.

Elsewhere, the boot script's Listing probably needs to call this command first, use its result when it is non-empty, and otherwise run its current code. It also has to set the mount variable where it mounts the payload; I still need to check that. Tests should pin down several things. The native listing should equal the Tcl listing for the root and for nested directories, including order and `row` values. Paths outside the mount, prefix siblings and non-ASCII paths should all fall back. A tampered index, a directory containing links, and a payload with hard links should each give an empty result. Deleting one command should leave the other working.